Some tests behave differently when the program they run is built with AddressSanitizer. They need a reliable way to tell, whether the sanitizer came from the project's build option or from flags passed straight in CMAKE_CXX_FLAGS. Otherwise they can misjudge the build and fail or check the wrong thing.

The shared test header offers byte helpers such as Bytes, but nothing that says whether the build uses AddressSanitizer. A check that relies on the project's own option probably misses a build where someone passes -fsanitize=address in CMAKE_CXX_FLAGS. Which tests rely on that, and how, still needs a look. The compiler itself is the one source that sees both cases. GCC, and probably MSVC with /fsanitize=address, defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I assume the tests share the program's flags, so what holds for them holds for the program.

__has_feature is not defined everywhere. Putting it in the same #if as the defined() check would break the preprocessor on compilers that lack it, so it needs its own nested #if. I make the result a constexpr bool rather than a macro, so tests can branch with a plain if and both branches still compile. Any test that now guesses the sanitizer from the build option should be moved to this value. It needs a check in both an ASan build and a plain build.